A Caesar shift that is found always names a plain-text language, even when the text is far too short to tell, or when two languages are too close to call. That can mislead. The shift result should carry an honest language verdict, and the tests should check that verdict.

Today CaesarShift has a single language pointer. It is filled with the closest profile by chi-squared, so a 40-letter ciphertext that ShiftWithPairs recovers at shift 3 still claims "English". The shift itself is right. The language claim from that little text is not trustworthy. I'll replace the pointer with a full language verdict for the text shifted back, the same kind JudgeLanguage gives, held in plain. It can be Named, TooClose or TooFewLetters, and Named() gives the match only when one is named.

In this test file, the every-shift test should first assert that plain.Named() is present and then check that its name is English. I'm not going to deref it blindly. The forty-letter test should now expect Verdict::TooFewLetters, and the 36-letter case should still find no shift. Other code has to follow: the JSON output writes null for language and chiSquared when nothing is named, the panel text covers the three verdicts, and the corpus test compares against named(found->plain).